When two PCs run the backup tool against the same server shop, nothing keeps them from clashing. Two restores can each swap their own database into the shop's place, a backup can run while a restore swaps the database under it, and one PC's leftover clean-up can drop a scratch database another PC is still building. Backups alongside backups should stay allowed; the others should be refused with a clear "in use" message.

Today ServerAdmin opens a connection and runs statements, but nothing coordinates tool work across machines. The server itself is the only shared point, so a PostgreSQL advisory lock keyed on a text built from the shop's database name fits well. It is held per session, so it goes away when the connection closes or the process dies, and a killed tool cannot leave a stale lock. A lock file or a marker table would need its own cleanup. Shared mode lets backups overlap, and the exclusive mode serves restore and clean-up. I use the try variants so the tool reports "in use" instead of blocking. lockWork must tell "held by someone else" (false with an empty error) apart from a query failure (false with error set), so I clear m_error on success.

Callers need wiring. ToolActions takes the shared lock for backup and verify. ServerRestore takes the exclusive lock for run and also for cleanUp, where a busy lock simply means skipping the cleanup this time. A test should pin down all four pairings with another session holding the lock. Only backup beside a backup should succeed. The other PC's scratch database must also survive cleanUp.